The profile commands, the CSV parser and a few neighbouring tools still use Hungarian-style names such as strUserName, strBusyTimeURL, strCsvPath, bAllRemoved and bOk. The rest of the code base uses plain snake_case, so these parts read inconsistently and are harder to review. The public ProfileInput fields carry the same prefixes into every caller. Please bring these names in line with the project's snake_case style. Nothing that users see should change: command behaviour, error and status messages, exit codes, and the document item names written to the configuration database must stay exactly as they are.

The profile code is functionally fine. It adds, removes, lists and imports profiles, checks for duplicate addresses, and rolls back a partial import through RemoveImported. The problem is naming. ProfileInput exposes strUserName and strBusyTimeURL. Locals and parameters carry type prefixes: strUserName in RemoveProfile, strPath in ReadWholeFile, strCsvPath in ImportProfiles, and bAllRemoved and bUndone in the rollback path. The CSV parser adds bOk, bFirstContentLine, bFirst, bAddressOk, bUrlOk and bHasComma. The database check code uses strName, and the week view uses strRow. Everything around these names is already snake_case, such as note_ids, line_number, written and existing.

The root of it is the struct. Once ProfileInput::strUserName becomes user_name and strBusyTimeURL becomes busytime_url, every reader has to follow. That includes WriteProfile, RequireNewAddress, AddProfile, RemoveImported, the duplicate check in ImportProfiles, and ProfileProblem and ParseProfileCsv in the parser. Other users of ProfileInput probably exist, so I will let the compiler find any I miss rather than trust a search. The trailing comments on the fields name the document items, "UserEmailAddress" and "busytimeurl". They stay, because they describe storage and not the C++ name.

The main rule is to touch identifiers only, never string contents. The literals "UserEmailAddress" and "busytimeurl" passed to SetText, and the Text("UserEmailAddress") read in ImportProfiles, are item names inside the database. Renaming them would quietly break compatibility with existing profiles. The same goes for the user-facing text: "a profile for … already exists", "no profile for …", "does not exist", "is not a regular file", "cannot read …", "; nothing was imported", and the printf formats. Those messages only change their variable, not their wording.

One rename needs care rather than search and replace. In ShowBusytimeWeek the char buffer is already called row, and the std::string built from it is strRow. Turning strRow into row would clash with the buffer. So I will rename the buffer to day, since it holds the formatted date prefix, and let the string take row. In the parser, bFirst and bFirstContentLine become first and first_content_line, and std::exchange still flips the latter. The out-parameter of TakeField becomes ok, and the rename must reach both *ok = false paths and the initial *ok = true.

I am deliberately leaving the handle names hDb and hNote alone. They appear as parameter names, in calls like DbOpen, and through many helpers. Changing them belongs in its own pass, and keeping this one to string, bool and path names keeps it reviewable. Renaming bUndone to undone shortens the name, so the continued ternary below it in ImportProfiles is no longer aligned. A formatter run will fix that; it does not affect meaning.

Behaviour should be byte-for-byte identical, so verification centres on unchanged output. A test should check several cases:
- Adding a duplicate address still fails with "a profile for X already exists".
- A CSV line that duplicates an existing profile reports "path:line: a profile for X already exists".
- An unclosed quote still yields "a quoted field is not closed properly", and a line without a comma yields "expected address,url".
- A header line of address,url is still skipped only as the first content line.
- Written profiles still carry the UserEmailAddress and busytimeurl items.
- The week view still prints the date followed by 24 hour marks.